When a polar file is flown, nothing tells the user that the polar's minimum sink lies below the slowest measured point. That point is fitted, not measured. The --fit and --log-polar modes already warn about this, but flying a file stays silent. Each file should get a short note on standard error when this happens, so users don't mistake an extrapolated minimum sink for a measured one.

In the per-file loop, after a record passes `flown` and `warnAboutLimits`, the code writes the file's figures and does not check where the minimum sink falls relative to the fitted points. The `CheckedFit` already holds the polar and its `speeds`. The measured-fit helpers that --log-polar uses (`minimumSinkExtrapolated`, via core/measured_fit.h) take a `MeasuredFit` with a polar and a lowest and highest speed. So I can build one from the min and max of `fit.speeds` and ask the same question, and the verdict stays consistent across modes. I check against the file's own polar, not the flown one. Mass, ballast and bugs shift the points and the minimum together, so the unscaled polar gives the right answer. Checking the flown polar would need its points scaled too.

I also require `polarFigures(fit.polar).minSink` to exist and to sit below `lowestSpeed` before asking `minimumSinkExtrapolated`. A polar with no minimum sink stays quiet. The note goes through `output_.fileNote`, so it is tagged with the file and does not change the exit status. Tests should pin down that a file whose points sit well above the minimum-sink speed gets the note, and that one whose points bracket it does not.